The HID transport test for "writes go to the device held at that moment" no longer tests what it should. Today it lets a frame with no device behind it run out its time-outs and be given up, expects a no-reply notice with the link still open, and then checks that a later, different frame reaches a newly held device. With the link's reply and link-end rules being tightened, that path is the wrong one to lean on. The test should show that a frame skipped while nothing is held is not counted as written, and that its re-send and the following frame both reach the newly held device, with no notices raised.

Right now the test clears the slot, sets no re-sends and a short time-out, sends the connect request, and waits for LINK_NO_REPLY while expecting IsOpen to stay true. Only then does it hold another device, queue the identify request behind the frame it gave up, answer, and check that just that second frame went out and was logged. The scenario depends on the link giving up on a frame and carrying on. The link's reply handling and the session's link-end rules are being reworked in other tests, so a given-up frame that leaves the link open is not something this transport test should rely on. The question it has to answer is narrower: where does each write go?

I keep the device swap but drive it through a re-send. I set max resends to 1 and a long time-out, 2000, which is about 100 ms scaled, so the skipped write is over well before the re-send. Then I send both frames. I wait until one frame is queued and two are unanswered, give it a short settle, and check that the first unanswered entry is not marked written, because nothing was held. Then I hold the other device and wait for its first write, which is the re-send of the first frame.

Timing needs care. Once the re-send is out, I raise the time-out to LongTimeoutMs so nothing else expires. Then I answer, which should let the second frame go out. The other device should hold exactly the first and then the second frame. The released device should get nothing. The traffic lines should be those same two frames, with no line for the write that never happened.

Instead of only ruling out LINK_PORT_ERROR, the test now asserts that there are no notices at all. A re-send after a skipped write should be completely quiet. The vector comparisons need parentheses so the braces survive the macro. The comment above the test also has to change, from "goes by its time-outs" to the re-send and the next frame reaching the device held then.